The libmodbus-based test instrument only reports write requests to its owner, and it always answers immediately. Because of this we cannot write tests for how the application behaves when an instrument is switched off, or when it answers slowly. We cannot check when reads happen, either. The test instrument should report every request it receives, reads included, before it answers. It should also be able to ignore requests entirely, and to delay its answers for particular registers.

Right now serve() loops on modbus_receive. It drops any result of zero or below. For function 6 with at least six bytes, it calls onWrite with the register and the value. It then always calls modbus_reply under the mutex. Reads are therefore invisible to the test, and nothing can make a reply fail or come late. I want a single callback for every request that carries the function code, the register, and the operand (a count for reads, a value for writes). Decoding bytes 2–5 is only valid when at least six bytes arrived, so I tighten the early skip to length < 6. That guard then covers both the decoding and the reply.

The callback runs before the silence and delay checks. That way a silent or delayed instrument still records what it was asked, and the recorded timestamps show when the request arrived, not when the reply went out. Silence is an atomic bool because the test thread sets it while the server thread reads it. Delays go in a per-register map guarded by the existing mutex. I copy the delay out of the map before sleeping, so setRegister is not blocked for the whole delay. The delay is keyed on the first register of the request, which is good enough for the tests.

KitSimulator has to follow. It should record timed requests, derive writes() from function 6 so existing tests keep passing, and forward setSilent and setReplyDelay. Tests should pin three things: a silent server still records its requests, reads show up with their counts, and a delayed register's reply arrives after roughly the configured delay.